The failover and soak receiver benches each carry their own copy of the startup sequence. That sequence loads the test database login and the installation file's key material, then builds the default Blowfish cipher used for new communicators' registrations. The two copies differ only in the program name in their error message. I want one shared preparation step so the benches cannot drift apart, with the same exit code and error line as before.

Right now main in the failover bench calls dbtest::TestCluster() and ReadInstallSettings. If the login is unavailable or the settings can't be read, it prints "failover: no test database or installation file" and returns 2. Otherwise it calls SetCipherKeyMaterial, fills a KeyTable through CipherKeyTable (returning 2 on failure), and builds a Crypt from table.data() + 128. The soak bench does exactly the same with "soak" in the message. I'll move this into the shared ReceiverRun header as a setup struct plus a function that takes the program name. I'm not making it return a Crypt by value, because the cipher points into the key table. The struct therefore keeps the table alongside a unique_ptr<Crypt>, so the table outlives the cipher and the struct's address stays fixed in main.

In the bench I take login and defaultCipher as references into the setup object, which keeps the rest of main unchanged. The includes for KeyTables.h and InstallSettings.h then move to the header. Both failure paths must still return 2, and only the missing-login or missing-file case prints the message. A quick check should confirm that with no DSN set, both benches exit 2 with their own program name.